The code-page test in the patch-run suite uses one-line `if` statements whose bodies are bare `EXPECT_EQ` assertion macros. That form can trip warnings or style checks on macro-expanded bodies. The test should read cleanly under those checks and behave exactly as it does now.

In `PatchRun.FolderWithNameInSystemCodePage` the test reads `TAV_WINE_LOCALE` and then makes two checks. If the locale starts with `ja_JP`, it expects `GetACP()` to be 932. If it starts with `ko_KR`, it expects 949. Each check is written as a single-line `if` whose body is an unbraced `EXPECT_EQ`. Those macros expand to a single statement that contains its own `if`/`else` and streaming hooks. An unbraced `if` around them is probably what a dangling-else warning or a braces-around-statements lint is flagging. Either way, it is fragile if someone later adds an `else` or a second statement.

The fix is to give each body its own braces. I prefer that to merging the checks into one expression or suppressing the warning, because both conditions and their expected values stay exactly as they are. The locale prefixes, the code pages and the later choice of folder name by `GetACP()` all stay the same. No other call sites need changing. The existing test already covers the behaviour, so no new test is needed.